When the program is started with a note file, for example by a double-click before the autostart entry has run, it leaves the notes kept from the last session in the main note file and never opens them. If that run is then killed, the next start restores the typing from the journal but loses those kept notes. Recovery should bring back both the typing and every kept note. Separately, holding Ctrl+N on a heavily loaded machine with key repeat on should make one new note per hold, not several. Both need coverage on a real X server.

The X11 tests already cover a killed run coming back, a kill right after typing, a normal end leaving no journal, a second start handing its file over, and a reminder open at log-off. None of them starts a run with a file while notes are kept from the last session. None presses and holds a key either. The file's opening comment lists what it covers, so it needs to name both new cases.

The recovery gap comes from how a start picks between the journal and the main note file. The startup test's comment states the rule: the newer of the two holds every note, and the older one is what a run killed between them left behind. A run started with a file never opened the main note file, so its journal is newer but lacks the kept notes, and choosing it drops them. Merging the two every time would not work, because it would double the notes whenever the run had opened them. So the journal has to record whether its run opened the main note file. The store can write that as an extra attribute on the root element through noteFileHead, and read it back with noteFileRootAttribute. When the mark is missing, recovery adds the journal's notes to the kept ones with insertAtRootEnd, which leaves the existing bytes untouched. The offscreen test checks that byte-for-byte property. The startup test's data rows split "older main" into a run that had opened the file and one that had not.

The new recovery test puts three sample notes into the main note file and starts the program with m_file, expecting one window. It types "bread " into that window, waits long enough for the journal to be written, and kills the program with SIGKILL. The next start has no arguments and must show four windows: the three kept notes plus the file's note with the typing. After a SIGTERM, the main note file must hold exactly four notes. The texts must include "bread" and "three". I attach the joined texts to the "bread" check so a failure shows what actually came back.

For the held key, the likely cause is that auto-repeat on a busy machine reaches the program in events spaced apart. Anything that recognises a repeat by timing, or by the press and release arriving together, can then take a repeat for a fresh press. The rule I want is simply one action per physical hold, however the repeats are spread out. I still need to check where Ctrl+N is handled before deciding how the program tells a repeat from a new press.

The test starts with one window and turns key repeat on with xset. It keeps every core busy through a scoped helper and does three holds. Each hold activates the last note window with --sync, waits 300 ms, presses Ctrl then N with xdotool keydown, holds for 1500 ms, releases both keys, and waits 1500 ms again. Ending the load by scope before counting keeps the count itself off a loaded machine. The busy-cores helper is probably new and needs writing.

The test expects four note windows. I need to check whether waitForNoteWindows waits for exactly that count or for at least that many. If it accepts more, extra notes from repeats would slip through, and the test would need an exact count after a short settle. Activating the last window before each hold matters because each new note takes focus, and the next hold must reach a note window.